Outside Windows, the viewer finds the installation folder through one Wine prefix. That prefix is remembered globally, and every Windows path is resolved through it. When no installation that has its data file is found, the viewer can't say why for each place it searched. The dialog should know which installation it found, including that installation's own prefix, so that composed paths and paths the user types resolve through it. When the search fails, the dialog should keep a place-by-place explanation to show the user.

Today the dialog keeps only installFolder, filled by ReadInstallFolder. Elsewhere, the registry reader walks the Wine prefixes and, on success, makes that prefix the global one for drive-letter resolution. That hidden state is why the dialog doesn't need to know about prefixes at present. The installation header now describes an Installation that carries its prefix, origin and folder, and resolves paths through its own prefix via HostPath. The search also reports a SearchedPlace for each place it looked at. So the dialog has to hold an Installation member and an installationProblem string ("" when an installation was found). It also needs to include host/Installation.h.

I'm keeping ReadInstallFolder as the dialog's entry point, but it becomes the search. It returns the folder and also fills in installation and installationProblem. That keeps the existing callers as they are. The load chain probably has to pass installation.prefix to LoadDataFile and build the shown file name from it, the way the dump tool now does. A test should check that a path typed into the dialog resolves through the found prefix rather than a default one. It should also check that installationProblem is empty on success and names each place searched on failure.